The migration step of a spatial tick runs on one thread. The deme phase of a tick is already spread over a thread pool, so on large landscapes with many demes, migration is probably a serial bottleneck. Migration should run on the same pool as the rest of the tick. The results must stay identical to the serial migration, byte for byte, in both the deterministic and the stochastic sampling modes, and each deme's random stream must end in the same state. The input checks and their error messages must also stay the same, so that parallel runs remain reproducible and comparable to serial ones.

Today `migrate` in the spatial session calls `csr_migration_deterministic(in, out)` or `csr_migration_stochastic(streams, in, mode, scratch, out)`. Both walk the source demes in order and scatter each deme's female virgins, its stored sperm by male genotype, and its male classes along its CSR edges straight into the output arrays. `run_tick_on` already has a `ThreadPool*`, or can fall back to `global_thread_pool()`, but migration ignores it.

The scatter is the reason it can't simply be split over source demes. Several sources write into the same destination cells, and floating-point addition is order-sensitive. Atomics or per-thread partial buffers would make the sums depend on scheduling and lose the bit-for-bit guarantee. So I split the work into two phases. In the first, each source deme independently computes what each of its edges carries and what stays, for every contribution slot. These go into per-source regions of two new scratch arrays, `edge_amounts` and `stays`, in the scratch struct. Each source deme has a fixed number of slots: A·Z·(1+Z) for females with their sperm, plus A·Z for males. In the second phase, each destination deme gathers its incoming edges, plus itself for what stays, and adds them in the serial order: source by source, and within a source in the serial order of slots. That order is why the scratch struct also gets `incoming_offsets` and `incoming`, with the `-1 - g` encoding for a deme's own stays.

In the stochastic form, each source draws only from its own `RngStream`, and in the same order as the serial code. The parallel source phase then leaves every stream in the same state. The header comment promises the same checks in the same order, so the parallel entry points run the validation before anything is dispatched, and errors come back with the serial messages.

The graph has several awkward cases. Self edges mean a deme both keeps and receives its own mass. Repeated edges mean one source reaches a destination twice, and each must be added separately in edge order. Some demes have no edges at all and still need their stays written back. Unequal weights exercise the share arithmetic. The gather has to keep the ordering right across all of these. Zero-rate classes still go through the send path, so the result matches whatever the serial code does for them.

Beyond the kernel, `migrate` takes a `ThreadPool&` and passes `w.migration` as scratch to the deterministic form, which previously took no scratch. `run_tick_on` passes either the given pool or the global one. The kernel source needs to include the thread pool header, and the public header only forward-declares `ThreadPool`.

The test builds a nine-deme graph with three ages and two genotypes. Every fourth deme has no edges, and even demes get a self edge and a repeated edge. Counts, sperm and rates come from simple patterns, and some rates are zero. For each of Expected, Integer and Continuous, it runs the serial form, then runs the pool form with 1, 3 and 8 workers. The pool outputs are pre-filled with −1 so that unwritten cells show up. It compares bytes and, in the stochastic modes, the stream words. Last, it passes a rate span of length 3 to the pool form and expects the exact serial message, "migration rate length 3 does not match (n_demes, 2, n_ages) = 54". The test file needs to include the kernel header directly.